When a book is opened from the command line or from the reading history, and the catalogue's "add one file" action is then used, the file dialog does not open in that book's folder. The main open dialog was never used, so it has no remembered location, and the user has to browse back to a folder they are already reading from. The add dialog should start in the open book's folder, the way 打开文件 does. If no book is open, it should start in the folder of the most recently chosen file.

Right now CatalogueController::addOneFile runs openDialog_.execute straight away with whatever openDialog_.fileName already holds. On cancel it resets that to state_.currentFileName, but only afterwards. So when the book comes from the command line or the history, nothing has set fileName before the dialog opens. The dialog falls back to its default folder instead of the book's. The fix is to seed openDialog_.fileName before executing. I use state_.currentFileName when state_.bookOpen() is true, and otherwise state_.chosenFileName if it isn't empty. This matches what 打开文件 does, and I prefer it to keeping a separate remembered folder inside the catalogue. One source of truth means the two dialogs cannot disagree. If neither name is available, I leave fileName as it is. The existing reset on cancel stays.

The test has to drive the real QFileDialog. The scripted dialog would only echo back the fileName it was given and never show which folder the dialog opens in. So I turn scripting off with OpenFileDialog::setScripted(false) around the trigger. A zero-delay singleShot grabs QApplication::activeModalWidget, casts it to QFileDialog, records directory().absolutePath() and rejects it. Scripting is turned back on afterwards.

To reproduce the bug, the book sits in a subfolder 书架 under files_. I clear openDialog_.fileName first so no earlier dialog use leaks in. Then I open the book through session_->openChosen, and the recorded folder must equal QFileInfo(book).absolutePath(). One risk needs a look: if the dialog never appears, the QVERIFY inside the lambda would not fire, and setScripted(true) would not run if a failure left the function early.